When root runs the database-making program (as a package does at install), the new database's engine keeps its locks in the shared lock folder, which other users can write. Root's run should use lock files only root controls, unless FIREBIRD_LOCK is already set.

Today `main` removes any old file at `path` and then calls `db::prepareEngine`. From there the embedded engine uses the ordinary lock folder, shared with the engine's group. A root process should not rely on entries that other accounts can create there. `IBDatabase::open` is also about to refuse a folder that `lockFolderProblem` objects to. Checking the shared folder could still fail at install time, and it would leave root depending on a folder it does not own. A fresh temporary folder, owned only by root and made for this run, avoids both problems.

I create a `QTemporaryDir` in `main`'s scope so it lasts until exit. If the effective uid is 0, `onServer` is false, FIREBIRD_LOCK is empty and the folder is valid, I point FIREBIRD_LOCK at it. This has to happen before `prepareEngine`, since the engine probably reads the variable when it loads. I leave an explicit FIREBIRD_LOCK alone. I skip server paths, where the server keeps its own locks. If the temporary folder cannot be made, the run falls back to the usual behaviour. The setting applies on Unix only. A test of this needs root, so the lock-folder checks elsewhere probably carry most of the coverage.